When a server answers with an HTTP error status but sends no page of its own, for example a bare 500, the browser shows nothing useful. The engine's built-in error page would need script. In that case the user should get our own error page, which explains that the server reported an error and shows the status code. A site's own error page, such as a custom 404, must still be shown as it is.

Today `fehlerseite_noetig` refuses an error page for every failure in the `HttpStatus` domain. The reasoning is that such a status always arrives with the site's own page. That assumption fails when the body is empty. The engine then wants to show its own error page, and that page depends on script, so the user gets nothing that explains the failure. The distinguishing fact is already in the loading info: `isErrorPage()` tells whether the engine is about to substitute its own page. I pass that into `fehlerseite_noetig` as a third argument. I don't try to guess from the status code or the body inside the classification, because the engine already knows whether the site sent a page and the function should stay free of engine types. For the `HttpStatus` domain the flag alone decides. The other domains keep their current rule: `Keiner` and `ERR_ABORTED` still need no page.

`fehlerart_fuer` matches negative network codes, so an HTTP status such as 500 would fall through to `Sonstiges`. The `HttpStatus` domain therefore needs its own kind, `HttpFehler`, checked before the table lookup. It also needs its own title and text, which point the user to the code shown below it. The caller in `Seite::_ladezustand` has to pass `info.isErrorPage()`, and the header comment and enum need updating. The unit tests should cover a 404 with the flag false giving no page, a 500 with the flag true giving a page, and 500 mapping to `HttpFehler`. An integration test should load one URL with a custom 404 body, where the site's title stays and no error is recorded. It should load a second URL that returns an empty 500, where our page appears with code 500.